On X11, pressing Ctrl+Break during a model run does nothing. The run keeps going and no "Terminate processing of …" question appears, although the same keys work elsewhere. Ctrl+Break should ask to terminate the current run on every platform, in both places that handle it. With no run active the key should still be dropped quietly. Users need a reliable keyboard way to stop a runaway model.

The accelerator filter maps keys to commands through m_keys. It registers Ctrl+Pause, Ctrl+Cancel and plain Cancel as ID_RUN_TERMINATE, alongside Ctrl+F4 for closing a child window. The run code has its own IsBreakKey in an anonymous namespace, checking for Key_Cancel, or Key_Pause with Control held. On X11, Ctrl+Pause probably arrives as the Break keysym, 0xff6b, with no usable Qt key code. A lookup on the key combination therefore finds nothing. So does a check on key(). The test can only build that case by passing the native keysym.

Adding another m_keys entry cannot fix this, because a map keyed on the combined key has no access to the native keysym. I want one predicate on the whole QKeyEvent, shared by both places. I will move IsBreakKey into its own platform header and make it also accept the Break keysym. The run code will include that header instead of its local copy. The accelerator filter will test IsBreakKey before CommandOf and drop the three Break/Cancel entries from m_keys. Ctrl+F4 and the table-driven shortcuts stay as they are. The test should post Ctrl+Pause, plain Cancel, and a Ctrl event with key 0 and keysym 0xff6b. Each should bring up the terminate question and end with m_nRunStatus equal to 2.